The OSM text-scanning helpers (record holding, text finding) sit in the application layer, so the GPX category reader has to depend on app code just to scan node records. Move them to an OSM-specific home, and state plainly which records a category leaves out.

CategoryRecords currently includes app/records_holding.h and keeps an app::RecordsHolding m_records plus an app::TextFinder m_ref for the quoted-ref test. Those helpers are about OSM text rather than the program. Other users move with them: the survey code that builds a RecordsHolding from a "<tag " TextFinder, and edall, which now searches through osm::findText and osm::TextFinder. Here I switch the include to osm/records_holding.h and qualify both members as osm::. I keep scanned() as it is.

I am also tightening the class comment. It says nothing about records without a "<tag ", yet they are probably never kept, since the holding appears to be built around a tag finder. The comment should say so. Before relying on that, I still need to check the constructor.

Tests should cover three cases. A node with the category text but no "<tag " is not listed. A record with a double quote followed by ref, in any letter case, is dropped. File order is kept.